The log-source tests and the test capture helper use "specification" and "spec" for the text passed to setLogSpec, while the wording settled on elsewhere is "routing". Comments and the helper's parameter name should say "routing" consistently, so readers are not left with two names for the same thing.

Right now the header comment of the log source test file talks about "the specification grammar". A comment in SpecRoutesMatchingSourcesOnly says a new source takes its destinations "from the specification in force". LogCapture's comments and its constructor parameter `spec` use the same term. The value itself is passed straight to plat::LogSrc::setLogSpec, and the destructor calls setLogSpec(nullptr) to restore default routing. The word describes which sources route to which destinations at what level, and "routing" says that more plainly.

This is wording only. I rename the LogCapture parameter from `spec` to `routing` and reword the comments. I leave the setLogSpec API name and the test name alone, because renaming those would touch public code and callers. There is no change in behaviour, so no new test is needed. The existing tests should still build and pass unchanged. Other comments or docs that still say "spec" probably need a look for consistency.